Decoding a character reference that starts a long run of letters is slow. The legacy (no-semicolon) fallback tries every prefix length of the run, looking each one up in the entity table. This makes text with long alphanumeric runs after "&" needlessly expensive. Lookups should be limited to lengths a legacy name could actually have, and results should not change.

In DecodeReference, once the ";"-terminated forms fail, the legacy fallback loops len from end - i down to 2. For each length it calls FindEntity on that prefix. Every legacy name is short ("middot" is typical), so most of those lookups cannot match. The cost grows with the length of the letter run, which matters for input like "&" followed by a very long identifier.

I will compute the longest name in kEntities that does not end in ";" in a constexpr lambda. Then I start the loop at the smaller of end - i and that value. Deriving the value from the table keeps it correct if the table changes, and I can't reuse kLongestName because that bound covers the ";" names too. Any prefix longer than the bound cannot be a legacy name, so skipping it leaves the matches the same. I also keep end - i in the min so short runs are not read past their end. Tests should check that "&middotx" still decodes to the middle dot followed by "x". They should also check that a long run of letters starting with a legacy name still resolves to that longest match.